Drawing the waveform of a long take is slow. The whole data chunk is read front to back, on a single pass, before any peaks can be shown. For recordings of many tens of megabytes or more, the user waits on one sequential read while the machine could be reading more in parallel. Large takes should produce their waveform sooner. The 200 peaks and the sample count must stay exactly what a single pass gives. This must hold for every supported bit depth and channel count, and also for stretches that fall near wherever the work is divided.

Today `fold_peaks` works out a stretch length of `(total + peaks.size() - 1) / peaks.size()` frames. It advises the kernel that the whole data chunk is read sequentially, then walks every frame from 0 to `total` in blocks of about `block_bytes`, folding first-channel magnitudes into the current stretch. All of this happens on one thread and one descriptor. For large audio the time goes into that single read stream. I want a helper thread to take the later half once the audio reaches a threshold, and I am picking 64 MiB, below which starting a thread isn't worth it.

The fold has to become a function over a frame range `[first, end)` that still indexes stretches from frame 0. Each half then writes into the same peak slots a single pass would use. If the border sits on a stretch boundary (`first` starts a stretch), no stretch is shared and the two halves need no merging. The fadvise must cover only the half's own byte range. The helper should not share the descriptor. Read-ahead state belongs to the open file, so two sequential readers on one descriptor would fight over it. So `SourceFile` gets a way to open the same file again. That goes through `/proc/self/fd/N` rather than the path, so a rename or replacement after the first open cannot swap in another file. It also checks that device and inode match, and copies the known size. When that fails (no /proc, file no longer readable), it returns nullptr and I fall back to one pass. A shared stop flag, checked between blocks, lets one half quit early when the other throws, and the exception is carried back to the caller.

The waveform test has to pin down that the split is invisible. I want take sizes above the threshold and frame counts that are not multiples of 200, so the last stretch is short. That means 16-bit mono, 24-bit stereo and 32-bit float with three channels. Writing some 64 MiB of real samples per take is wasteful, so I build a header and resize the file, leaving a hole that reads as silence. Then I plant a few negative first-channel samples: frame 0, both sides of the border at stretch 100, the end of stretch 100, an interior spot, and the last frame at full scale. A full-scale second channel beside each planted sample checks that only the first channel counts. The expected peaks are the per-stretch maxima, compared exactly, together with `total_samples`.

For the reopen itself, a separate test should rename the file and put a stranger at the old name. The reopened handle must then have a different descriptor and the same inode, read the original bytes, and keep its own read position.